When a picture is missing, the show stops at the loading screen and puts up a failure report. If a termination signal or a window close request arrives while that report is still showing, the show ends with status 0, so scripts and supervisors see success. Ending that way should still end the show at once, but the exit status must be 1.

Today, when Form_Load throws a ui::PictureError in showScreen, the failure is reported on stderr and in a dialog. But Show::end(int status) takes whatever status its caller passes. A signal handler or close handler that calls end(0) while the report is up gets through the m_ended guard and exits with 0. Nothing records that the run already failed. I'll set an m_failed flag in the catch block and have end() force the status to 1 when it is set. Doing this inside end() covers every path that ends the show, so no single caller has to know about the failure. I'm also switching the working-directory text in the report to ui::workingDirectoryForReport() instead of QDir::currentPath(), which drops the QDir include.

The test runs in an empty temporary folder so the first screen's picture is missing. The report callback stands in for the dialog and calls end(0) on the running show, which is what a close request during the report would do. It then fires the first screen's page timer and checks that exactly one exit happened, with status 1. It must restore the working directory before checking.